In the SessionScreens test that checks every wait during a save without the 2009 tables, the loop over `waits` wraps a nested `if` and an `EXPECT_TRUE` with no braces. This is easy to misread. It also triggers compiler warnings about a possibly ambiguous `else`, since the gtest assertion macro expands to an if/else. The loop should be braced so it is unambiguous and builds cleanly. Its behaviour must not change.

Right now the test loops over every string in `waits`. For each one that holds the "Salvando as informaçöes" text, it expects the wait to also show either the missing-file text or the not-found text. The `for` body is a bare `if`, and that `if` guards a bare `EXPECT_TRUE`. gtest's EXPECT macros probably expand into an if/else construct. An unbraced `if` around them is the classic source of dangling-else warnings. It also makes the nesting harder to follow at a glance.

I'll put braces on both the loop and the `if`. That is the smallest change that makes the scope explicit. The assertion logic, the streamed `<< w` message, and everything after the loop stay exactly as they are. That includes the `missing` index scan and the `ASSERT_LT(missing + 2, waits.size())` check. Hoisting the condition into a helper or rewriting the loop with an algorithm would change more than this needs. No new test is needed. The existing test, running unchanged, is what pins down that the behaviour is the same.